The fast line series still costs one axis call per point when it draws all its values, and that is slow for large data sets. Whole draws over linear axes should project points faster, converting X values in blocks. They must still produce exactly the same drawing calls and pixels the axes would, including with inverted axes, fast-calc mode, nulls and off-axis values.

In TFastLineSeries::DrawAllValues the loop calls DrawValue for each index. For every point that asks the horizontal axis for CalcXPosValue, skips the point when the column is unchanged and all-points drawing is off, and only otherwise asks the vertical axis for Y. With dense data most points only map to a column that repeats. I plan to use the linear pixel form of each axis scale when both are Linear(). With draw-all on, I project both coordinates inline. Otherwise I project X for a block of 512 values with AtEach, and Y only when the column changes. DrawValue's tail becomes DrawTo so both paths share the segment logic. A flag that defaults on keeps the per-point path reachable, so the two paths can be compared. Non-linear axes fall back to the old loop.

Everything rests on AtEach giving the same ints as At, and At giving the same ints as the scale. In this test I record every value already checked one at a time. I then run them through AtEach in two pieces, split at a random cut so odd lengths and empty blocks occur, and require the result to equal the wanted pixels exactly.